The device history window lists a device's past test records but says nothing about whether each one passed. The station overview already shows a verdict and its reason, so users have to switch windows to see why a record was flagged. Each history row should show its verdict, coloured the same way as elsewhere, with the reason beside it, whenever the record archive can be read. Separately, exporting the history chart to PDF or PNG silently overwrites a file of the same name. The user should be asked first, and on failure should see the same message as the other export windows.

Today Gather fills m_history either from the archive or from the data folder through GatherDeviceHistory. ShowHistory then writes one row per entry using HistoryRowTexts, under the headers from HistoryColumnHeaders. Nothing judges the records. The overview window already does, using an Assessment per device and the VerdictLook helpers for text and colour. The register's rules live in the archive, so a verdict here only makes sense when an archive is open and readable.

My plan is to keep a vector of Assessment beside m_history. Gather fills it with HistoryAssessments(*archive, m_history) when archive is non-null and readable(), and clears it to empty otherwise. The table gets two more headers, 结论 and 原因, appended after HistoryColumnHeaders(), so the existing column order stays the same. In ShowHistory I place the verdict cell with VerdictTableItem(VerdictText(verdict), assessment), so colouring matches the other windows instead of repeating the colour logic here. The reason cell uses assessment.reasonText(). Both cells go right after the last text column. I guard on r being below m_assessments.size(). Then a missing or unreadable archive, or a vector shorter than the entries, leaves those cells empty instead of reading past the end. The headers stay in either case. I prefer that to adding and removing columns, which would shift the layout between calls to Gather.

The export side has two near-identical click handlers. Each builds a name under EnsureDataFolder() from HistoryExportName with the current time, calls ExportHistoryPdf or ExportHistoryPng, shows "保存文件'%1'失败。\n%2" on failure, records m_lastPdf or m_lastPng, and opens the folder. Neither handler checks whether the file already exists. The name is built from the current time, so a second export soon after the first could probably land on the same name and replace it without asking. The register and overview windows are moving to a shared FileExport helper. It has MayReplace, which asks a yes/no question if the file exists, and Write, which runs a writer, reports "保存文件'%1'失败，原有的文件没有改动。" on failure and opens the folder on success. I will use the same helper here rather than add a third copy of the prompt.

So both handlers collapse into Export(suffix), which builds the name and calls ExportTo only if MayReplace agrees. ExportTo picks PNG or PDF from a case-insensitive ".png" ending and hands the matching writer to FileExport::Write. It records m_lastPng or m_lastPdf only when the write succeeds. Splitting out ExportTo with a file name also lets a test drive the export without the timestamped name or the replace prompt. The writer captures this and calls Limit() at write time, so the chart uses whatever limit is current.

Besides this file, the class declaration needs the m_assessments member and the Export and ExportTo declarations. The includes for FileExport and VerdictLook are also needed. HistoryAssessments must exist and return one Assessment per entry in the same order as m_history.entries. I still need to confirm that, because the row guard only protects against a shorter vector, not against misordering.

Tests should pin several things. With a readable archive, the table has two more columns than HistoryColumnHeaders() and each row's verdict text and reason match the assessment for that entry. Without a readable archive those cells are empty but the headers remain. ExportTo routes ".PNG" and ".png" to the PNG writer and anything else to PDF. m_lastPng and m_lastPdf change only on a successful write. An existing target file triggers the replace question, and declining leaves it untouched.